When a remote client switches the display-board mode through SetSettings, the device is left inconsistent. A run that is in progress keeps going into display-board mode, even though in that mode the engine neither draws nor fires while a timing screen is shown. The NEW SESSION screens that belong to the mode just left also stay open. Switching into display-board mode should end any running sequence, the same way the operator's stop does. Any change of mode made while a timing screen is open should close that screen. This should have taken effect by the time the client's next request is handled.

Today setSettings passes the DisplayboardMode number straight to Application::setDisplayboardMode, with no other effect. In display-board mode the engine does not draw or fire while a timing screen is shown, so a sequence left running across the switch is a run nobody can see or hear. And because NEW SESSION opens the output screen in display-board mode and the run screens otherwise, whatever timing screen is open belongs to the old mode.

I'll handle the two effects separately. Inside the DisplayboardMode handler, before setting the mode, I end the run with sema->setSequenceStatus(false). I do this only when the new value is DISPLAYBOARD_MODE and the current mode is not, so switching away from it, or resending the same value, leaves a run alone. The screen side depends on whether the mode actually changed over the whole request, not on a single item. So I record wasBoardMode before the loop. After the loop, if the board-mode state differs and app->isInTimingMenu() is true, I call a new SerialPathFinder::askToCloseNewSession. That method sets m_screensAsked and emits a new Application signal, closeNewSessionMenu. It works like the existing run-screen requests, so later frames wait on the screen ticket until the GUI thread has closed the screens. The main window still needs a look: it must connect closeNewSessionMenu and handle it in ticket order. The Application comment listing the screen requests needs this one added.

Tests should cover these cases. Switching into display-board mode during a running sequence stops it. Switching either way with a timing screen open closes that screen before the next request is answered. Switching with no timing screen open does nothing to the screens. No run screen appears in display-board mode.